Printing a bill, and even more so a batch run that prints many slips, is slow. For every item on the form, the print walks the whole tree of the form's widgets to find that item's control, and these walks cost more than drawing the values. Item look-ups during printing and ordinary use should be quick. They must still find controls that are created or renamed later.

Today getControlValue, BillFormFrame::item and ControlValueSource all call findItemControl on every request. Each call walks the widgets under the container. A print asks for every item of the form, and a batch does that once per slip, so the same walk repeats many times. I want one remembered name-to-widget map per container. I also want the value-reading part of getControlValue split into its own function that takes a control already found, so a cached look-up can feed it. I'll store QPointer entries, so a deleted control reads back as null and is looked up again. A remembered control is used only if its objectName still matches the name, exactly or ignoring case. A name that isn't found is not cached, because its control may be created later.

The frame needs two indexes: one for the window and one for panelImgBg_. Both must be cleared when createItem or loadCheckBox adds a control and on reloadLayout. In the destructor I'll point both at null and disconnect the children's signals from the frame. ControlValueSource gets a constructor that takes an index. Tests should cover a renamed control, a deleted control, and a miss that is found after the control is created.